The message box tests cover only part of what users rely on. For long texts they check that the box grows, but not that it grows by no more than the text needs. They never check what happens when a text is far too tall for the screen, where the box should stop at its growth limit. Keyboard use is untested too: Tab and Shift+Tab order across the buttons, check box and box itself, and what Enter, Space and Escape answer. These tests should be added so that layout or focus changes cannot silently break behaviour users see.

The existing growth test runs several texts and flag combinations through `CMessageBox::Open`. For short texts it checks the fixed height: 160, or 193 when the top flag byte is set. For longer texts it only checks that the needed height is at least one line. That leaves a gap. A box that grows by too much, for example with a spare line or double padding, would still pass. I want the long-text branch to state the tight condition: the text's need must be more than the room the unchanged layout offers. That room is the client bottom minus the 8-pixel margin, minus `TextBottom()`, minus one. With that, growth happens only when the text does not already fit, and the test says that directly.

The second gap is the top end. Growth has a cap, and nothing exercises it. I will build a text of 200 short lines, which is far taller than any screen but still short enough to be measured whole. I expect the height to be exactly 160 plus `CMessageBox::kMaxGrowth`. I use the 0x20001 flags so the base height is the plain 160 case, with no check-box row in the sum. If the cap constant is not yet public on the class, it has to be made reachable from the test. That needs a look in the header.

Keyboard navigation is the larger piece. The box is driven through `RunBox`, and keys are sent as WM_KEYDOWN/WM_KEYUP pairs to its handle. Shift+Tab depends on the modifier state the box reads, so I need the scripted window system, whose `SetKeyDown` can mark VK_SHIFT as held. I probably shouldn't post real input, because that would make the test depend on the desktop. To identify the focused widget, I compare `FocusedWidget()` against the three buttons, the check box and the box itself. Anything else is reported as "other", so a stray focus shows up as a readable mismatch instead of a crash.

The cases need to cover different layouts. A three-button box with a check box should cycle through button 1, button 2, the check box, the box, and back to button 0. A box whose default is the last button (0x305) should start its forward walk at the box itself, which shows that the walk begins at the default and not at the first button. A two-button box with a check box should skip the hidden third button. The backward walk must be the exact reverse, ending where it started. Recording the whole sequence in a vector catches an off-by-one in the wrap more clearly than checking only the end position.

After both walks, each case does one more Tab and then sends its final key. Enter must answer with the default button even when focus sits elsewhere. Space must answer with the focused button, here button 1, which gives No with the check box unticked. Escape uses the box's escape answer, which this case expects to be Abort with the check box ticked. The tick state in the answers also confirms that the Tab walk does not toggle the check box.

The new includes are `<string>`, `<vector>` and the scripted window system header. I will print the flags in hex with each expectation, so a failing case names itself.